TabActionPanel's public interface exposes several of its internal controls only so tests can reach them: the styles list, the external-file checkbox, the file label, and the new-file and choose-file buttons. Nothing in the program probably needs them. The class should expose only what real callers use, and tests should reach those controls another way.

Today the class has inline getters for stylesTable_, useExternalFile_, fileLabel_, newFileButton_ and chooseFileButton_ alongside the ones that are probably really used, such as styleEditTextView, addButton, removeButton, store, model and selectedName. Getters like these freeze the panel's internal layout into its interface and invite callers to poke at widgets directly. I am dropping those five. I still need to check that nothing outside the tests calls them. I prefer this to moving them into a "for tests only" section as the preview panel does, because the controls already carry object names. The list is named after TabActionListModel::columnIdentifier, and the others are button_ChooseFile, button_NewFile, checkbox_UseExternalFile and label_File.

The tests therefore change to look the widgets up with findChild by those names, through small helpers. Each helper expects the widget it finds to be non-null and reports the name when it is missing. This ties the tests to the object names, so a rename breaks them loudly rather than silently. The existing tests for selection, renaming, dragging, failed writes and the checkbox must behave exactly as before. The member fields themselves stay in the class.